Two costs add up today. Loading a PNG picture holds its pixels twice at the same moment: the whole decoded image, then the image's own copy. And every input query, event poll or timer wait drains the system's whole message queue, so a loop that asks many questions in one frame keeps re-pumping. Peak memory on large pictures should drop, and per-query overhead should fall, with input still arriving promptly.

At present DecodePng fills a whole std::vector<uint32_t> from libpng's full-image read, and the image code then copies that into imgPixels. So a big sheet exists twice during loading. I am replacing it with DecodePngRows, which hands rows one at a time to a PngRowSink. Begin gets the size first and may refuse it, which lets the caller allocate its own buffer and write each row straight in, keeping the file's layout. The sink's destructor is protected, because it is only ever passed by reference. Interlaced PNGs still need a whole-picture buffer inside the decoder, since the passes revisit every row. A refusal has to surface as a failed decode. ReadRows stays free of destructor-owning objects because libpng leaves by longjmp.

For events, PumpPlatformEvents now runs once per presented frame, and when the input is cleared. Queries call RefreshPlatformEvents. It pumps only if no pump has followed the last present, or if kPumpIntervalMs or more have passed since the last one. Otherwise it just counts timer ticks. That interval keeps a busy loop that neither draws nor waits responsive. Tests should pin down the pump count across repeated queries within one frame, and row order for interlaced and refused PNGs.